The key reader is turning into a library that the tool calls. Today, merely linking it sets SIGPIPE to ignored for the whole process, a side effect that callers never asked for. The reader should leave signal handling to the program using it.

Today the reader file holds a namespace-scope constant, brokenPipeIgnored. Its initializer calls std::signal(SIGPIPE, SIG_IGN) during static initialization. readKey touches it through a static_cast<void> so the constant counts as used. The stated aim is good: a closed pipe on standard output should make the stream fail rather than kill the tool and leave the terminal raw. But doing it at load time means every program that links the reader gets its SIGPIPE disposition changed, even if it never reads a key. Signal disposition is process-wide policy, and it belongs to the program, not the library. So I am removing the constant, its use in readKey, and the csignal include, rather than keeping it behind some opt-in.

The tool now calls keycodes_read_key and keycodes_key_available through keycodes.h. If it still wants the broken-pipe guarantee, it probably has to ignore SIGPIPE itself early in main. I still need to check where that belongs. A test should confirm that linking and calling the reader leaves SIGPIPE at its default. It should also confirm that the tool, with its output piped into a reader that exits early, still restores the terminal.